Pointers on line and area series are always drawn flat. Only a circle is drawn as a circle, and every other style is drawn as a rectangle, even in a 3-D chart. A series also cannot give individual points different pointer shapes. Pointers should be drawn in their real style, as 3-D shapes when the chart is in 3-D, with the pointer's transparency and gradient applied. Users also want a per-point callback that chooses each point's pointer style.

At the moment TCustomSeries::DrawPointer prepares the pen and brush itself. It then draws an ellipse for psCircle and a rectangle for every other style, always in 2-D. The series ignores depth and Draw3D, so triangles, diamonds and the rest all come out as squares. The marks callout needs the same shape drawing, so the shape logic belongs in TSeriesPointer as a PrepareCanvas step and a DrawShape step. DrawShape takes the style, the 3-D flag and the start, middle and end depths, and the series passes StartZ, MiddleZ and EndZ.

For the per-point style I am adding an OnGetPointerStyle callback and a PointerStyleOf(index) helper. The helper falls back to the pointer's own Style when the callback is unset or when the index is -1. PaintPoint, PaintLegendSymbol and Clicked all have to go through that helper, so a click hit-test uses the same shape that was drawn. The psNothing check in PaintPoint is dropped, and DrawShape probably has to draw nothing for psNothing. That needs confirming. Legend symbols stay flat by passing false for 3-D, and points use View3D. Tests should check that a callback style reaches the drawing, the legend and Clicked. They should also check that psNothing draws nothing and that Assign copies the gradient.